Today, when root or an administrator rewrites a shared registry key file, the new file belongs to the writer and loses the group and mode it had. A server running as its own service user can then no longer read or update it. Files written into a group-shared store should stay shared with that group whoever writes them. Trace files and settings also need a writable home when the program's own directory cannot be written.

In this header, TReplaceOptions offers only a mode, keepMode and a backupPath. ReplaceFileAtomically creates a temp file with mode 0666 and renames it into place, so the result always carries the writer's uid and gid. The directory-of-path helper, DirOf, is private to the implementation file. I plan a keepOwner option that copies the old file's owner and group onto the temp file. Only root may change the owner, so if fchown of both fails I try the group alone, and if that fails too I accept it. When no old file exists, the new file takes the directory's group instead. The chown has to come before the fchmod, because a chown by anyone other than root clears the set-id bits.

I also want to export DirectoryOfPath, CanWriteDirectory, StateDirectory and TakeDirectoryGroup. The registry code needs them for new directories, key files and lock files, and the trace-path code needs them for its fallback directory. StateDirectory reads the first colon-separated entry of $STATE_DIRECTORY and otherwise falls back to /var/lib/dnc-server. Tests should check that a replaced file keeps its group and mode, that a new file in a group directory gets that group, that a non-member simply keeps its own group, and how DirectoryOfPath handles "a", "/a" and "d/a".